Commands that read offers (pair lookup, watch) only treat the names feed as failed when it holds no records. An empty or garbled 200 answer, or an empty file, for the rates or exchangers feed is taken at face value, so the user is told the pair has no offers when the real problem is a broken feed. Any of the three feeds that holds no records should fail as that feed, with a message naming it and where it came from. Failures should keep the order a whole fetch reports them in, and the exit-code help should say so.

Today the names body goes through FetchedNamesTable, which throws FeedUnusable with "it held no records" when the table is empty. The rates and exchangers bodies go through FetchedFeedTable, which only enforces the table budget. An empty rates or exchangers table flows on as an ordinary table, and the pair simply matches nothing. The cause is that the emptiness check was written for names alone, because an empty names table shows up as an "unknown" currency. Empty rates or exchangers look just as misleading, since they show up as a pair with no offers.

I will generalise the names helper instead of adding a second check at each call site. FetchedRecordsTable takes the feed name, wraps FetchedFeedTable and throws when the table is empty. The message goes into its own FeedWithoutRecords so the text "it held no records" lives in one place. FetchPairFeeds and the fast path of ReadPairFeedFiles then switch all three feeds over to FetchedRecordsTable. PollBest in the watch code needs the same switch for its rates, names and exchangers.

The awkward case is the pair path in ReadPairFeedFiles that streams the rates file through TPairRatesCut. The cut keeps only the pair's rows, so an empty cut.Rows() cannot tell an empty feed from a pair that has no rates. I cannot wrap that body in FetchedRecordsTable, because the whole table is never built. The cut needs to count every row it parses, whatever the pair. That count is AllRows, and the rates check is that AllRows is zero.

The position of that check matters. The existing comment describes the order a whole fetch reports failures in: an unreadable rates file first, then an unreadable names or exchangers file, then rates too large, then the names and exchangers failures and an unknown currency. Rates without records belongs next to rates too large. So I throw it right after the tooLarge check and before rethrowing laterFailure. That way an empty rates file beats an empty names file or an unknown currency, as it would in FetchPairFeeds, where rates are built first. Names and exchangers without records fall into laterFailure naturally, because FetchedRecordsTable throws inside the inner try and the error is a runtime_error kind (probably, via EFeedUnavailable). I will update the comment to list "or without records" in both places. FeedExitCodesHelp also gains a ForOffers flag, so commands that read offers can mention this failure, and their help calls need a look.

Tests should pin several things down. An empty rates, names or exchangers feed, fetched or from files, fails naming that feed. A rates file with records for other pairs only still gives "no offers" and not a failure. An empty rates file together with an empty names file, or with an unknown currency, reports the rates failure. An unreadable rates file still wins over everything. The watch poll should fail the same way on an empty rates or exchangers feed.